Registering users and groups needs tightening.

When the host tools keep the accounts, the password goes onto the useradd command line, where other local users can read it while the tool runs. It is also stored as typed unless USE_CRYPT is YES. Every password should be stored hashed and never appear on a command line.

The forms should also refuse:
- protected groups (PROTECTED_GROUPS, with a sensible default) as primary group, and protected groups being changed;
- shells the forms do not offer;
- with the directory, ids the host already uses.

A missing USERADD or GROUPADD should fail before anything runs. A tool that exits nonzero after it wrote the entry should not count as a failure.

Today BuildUserAddLine asks PasswordPiece for a " -p" piece. That piece holds the hash in quotes when USE_CRYPT is YES, and the password as typed otherwise. CannotHashPassword only applies when RegistrationHashesPassword() says so. AddAccount runs the line and returns Failed on any nonzero exit, and only then opens up the new home. So the password, or its hash, is on the process's argument list for the tool's whole run. A tool that exits nonzero after writing the account is also reported as a failure.

I'll take the password off that line completely, and every password gets hashed. The hash goes to chpasswd with -e, as "name:hash" on its standard input. The command is the CHPASSWD setting, defaulting to /usr/sbin/chpasswd, and SetPasswordHash reports whether the shadow entry now holds the hash. I won't use usermod -p, because that just moves the same argument to another tool.

Hashing happens before HoldChangeLock, so nobody waits on crypt. Under the lock, a name that already exists means NameTaken. After that, an account of that name existing after a failed useradd can only be this request's, so I accept it. If chpasswd then fails, the account exists but keeps useradd's locked password. Calling that Failed would be wrong, so AddResult gets an AddedWithoutPassword outcome, and the caller needs a page for it. CannotHashPassword now refuses any non-empty password when the crypt method is unknown.

Protected groups are already read inside the AccountGuard constructor. I'll lift that into ProtectedGroupNames and IsProtectedGroupName, so that the following code can share one list, defaulting to "root sudo adm wheel shadow disk":
- the user checks, which refuse such a group as a new primary group;
- the group pages, where IsChangeableGroup takes the guard and groups are neither deleted nor created under those names;
- the forms' group lists, through IsOfferedPrimaryGroup.

In a modification, the account's current gid stays allowed, otherwise editing an existing admin's other fields would break. GroupRefusedProblem must escape the name, since it lands in HTML. ShellProblem accepts only the non-empty SHELL1–SHELL5, plus the current shell when modifying.

With the directory, a typed uid or gid that getpwuid or getgrgid already resolves on the host would merge two identities, unless it equals the account's current id. The missing-tool checks move to the front. LacksUserAddTool runs before any field check, and the GROUPADD check moves into RegisterGroup, guarded by !UsesDirectory, so directory setups aren't refused. AddGroupWithTool should likewise trust FindGroup after a nonzero exit.

Tests should pin down:
- the useradd line never contains -p or the password;
- chpasswd receives exactly "name:hash" on stdin;
- a failed chpasswd yields AddedWithoutPassword;
- a tool that fails but left the account yields Added, and a name taken under the lock yields NameTaken;
- protected groups are refused by name and by gid, but the current gid is allowed;
- the default list applies when PROTECTED_GROUPS is unset;
- an unlisted shell is refused;
- host-id collisions are refused only with the directory;
- an empty USERADD fails before any check.